When a sheet is written with data validations whose ranges share a cell, or with the same range listed twice, the writer accepts them and produces a file that a spreadsheet application then has to repair on open. The writer should refuse such input up front with a clear error that names both conflicting validation ranges, or says that a range is given twice.

Right now check_worksheet_options checks each data validation on its own: check_option_range rejects a bad coordinate for "data_validations", and nothing compares the validations with one another. One cell can only carry one validation, so two overlapping ranges pass this check and the spreadsheet application has to repair the output. I will add a separate check that runs after the per-range loop, so that malformed ranges are still reported first. It normalises every range with ordered() into an OrderedRange and reuses find_overlap, which probably already does this job for another option such as merge_cells (worth confirming). Reusing it avoids writing a quadratic pairwise loop by hand. With fewer than two validations there is nothing to compare, so the check returns early.

For the error text I rebuild a CellRange from the ordered corners and format it with range_ref. If the two ranges compare equal, the message says the range "is given twice". Otherwise it names the lower index first, using min/max, so the wording does not depend on the order find_overlap returns the pair. Tests should cover: a duplicate range; a partial overlap, checking the order of the two ranges in the message; ranges that touch edges but do not overlap and must be accepted; a reversed range that only overlaps once normalised; and a single validation, which must pass.